The rule for laying out the rate-constant block is written out separately in several calcium model headers: k1..k50 in slots 1..50, FE and FES in 51 and 52, then k51 upward, and COOPSTIM in 81. Each copy has its own names. I want one shared definition of that layout, so the models cannot drift apart.

The shared calcium header holds `ratcon_slots` = 84, `k_slot`, `coopstim_slot` = 81 and a `rate_constants` reader. velmo67 has its own `ratcon_size`, `k_slot`, `slot_FE`, `slot_FES` and `slot_COOPSTIM`. velmo64v6 has `RATCON_SLOTS` = 70, `slot_of`, `FE_SLOT` and `FES_SLOT`. All of them spell out the same n <= 50 ? n : n + 2 rule. I am moving the slot rule and its constants into a dedicated ratcon header, with FE and FES slot constants added there too. This header includes it, and so do the model headers. I am dropping `rate_constants` from here. Whether anything still uses it needs a check, and it probably should live with the rest of the layout if anything does.

Block size needs care. velmo67 takes the full 84 slots from the shared constant. velmo64v6 keeps its own `ratcon_slots` of 70, because it stops at k68 and has no COOPSTIM, so it borrows only the mapping. fex in both models and the tests that index by FE/FES have to switch to the shared names. A test should confirm that k(51) lands in slot 53 and that fex writes slots 51 and 52.